kestrix-cli today builds as its own executable with a main entry point, so a separate starter program cannot load it and hand it a command line. The CLI engine should be usable as a loadable module that a small start program calls with argc/argv. Scripting and batch behaviour stays the same.

Right now the file defines a plain main(argc, argv) that sets up ConsolePrompts::guardStandardStreams, installs dropQtMessage as the Qt message handler, and goes on from there. That makes the code only usable as a standalone program. I want a thin start executable to load this code as a module and call into it. So I turn main into an exported entry point, kestrixCliRun, with the same argc/argv signature. I declare it extern "C" so the name is not mangled and the loader can look it up by a plain name, and I mark it Q_DECL_EXPORT so it is visible from the shared library. I keep the body as it is so behaviour does not change. I also update the header comment to say who calls it.

Other parts still need work. The build has to produce a shared library instead of an executable. The start file has to load the library, resolve the symbol, pass argv through and return its exit code. Probably QApplication construction inside still works, but I should check. A test should confirm that the exit codes and output of a few verbs are the same through the start program as they were from the old binary.